Saving the catalogue to the Quarmel station can quietly store rows that do not match what is in the table. An EAN, a weight with its correction, or a volume outside what the station can hold ends up stored as something else. An EAN stored as 0 even cuts the station's list off at that row. Before anything is written, the window should refuse such a catalogue and name the offending rows. When a write fails for another reason, the message should say what really went wrong, not always blame the item count.

Right now saveDatabase shows the progress dialog and calls communication->writeDatabase with the bottles without checking them. The only refusal the window knows is in databaseWriteRefused, and it always says the station holds at most MaxBottles items. The station protocol side now has checkCatalogue, which returns per-row faults, and describeFaults, which turns them into readable lines. So before writing, I run checkCatalogue on database->bottles. If there are faults, I show them with showError and return, so nothing is sent. I only do this when rowCount is at most MaxBottles. An oversized list still goes down the existing path, which probably refuses it before transfer, so its item-count message stays.

That leaves databaseWriteRefused. With oversized lists refused up front and bad rows caught here, a refusal for a list within the limit can now only mean that the read-back after writing differed from what was sent. That case gets its own message telling the user to check the connection and save again. The command-line writeError text changes the same way. Tests should pin down three things: a faulty row writes nothing and its message names the row; a read-back mismatch gives the connection message; and more than MaxBottles rows still gives the count message.